The code page tests define their own local macro for skipping when the system has no code page 54936 (GB18030). On Wine 8, for example, code page 936 serves alone and lacks what these tests need. Other test files may need the same guard, and copying the macro into each one would let the skip condition and message drift apart. Meanwhile the environment helpers are moving into the shared test-support area. The GB18030 skip should come from that shared support too, so every test that needs GB18030 skips the same way, with one explanation.

The code page test file defines SKIP_WITHOUT_GB18030 itself. The macro calls gb18030_available() and, when that returns false, issues GTEST_SKIP with a message. The message says code page 54936 is missing and code page 936 serves instead. A comment above it names Windows without 54936, such as Wine 8, as the case it covers. Four tests use the macro: the emoji and rare-character round trip, the long-text conversion, the Latin-1 range conversion, and the GB18030 replacement-character test. The GBK round-trip test doesn't use it, because text inside code page 936 behaves the same either way.

The trouble is only where the macro lives. Test support is already being gathered under tests/support: scratch folders and locales are there, and ScopedEnv is moving from tests/platform/scoped_env.h into tests/support/environment.h under the testsupport namespace. A skip guard tied to code pages fits the same place. I'll add a tests/support/code_pages.h header that holds the guard under a project-prefixed name, QUORVEL_SKIP_WITHOUT_GB18030. The prefix matters once the macro sits in a shared header, because a bare SKIP_WITHOUT_GB18030 could collide with names in other translation units. I could turn it into a function instead, but GTEST_SKIP has to return from the test body, so it must stay a macro. The header probably needs to include gtest and whatever declares gb18030_available. I still need to check that the availability check can be reached from tests/support without an awkward dependency. The header keeps the comment about Wine 8 and code page 936 next to the macro.

In this file I'll include the new header and replace the four call sites. Each guard stays at the top of its test, before any work, so no test runs partway before skipping. The GBK round-trip test and the other tests that don't need GB18030 stay unguarded, and they keep running on systems where only 936 exists. The skip message text should stay the same, so skip reports read as before.

No new tests are needed. What matters is that the four guarded tests still skip on a system without 54936 and still run and pass where it exists, and that the unguarded ones behave as before. Separately, the other test files that include the old scoped_env.h have to switch to the new environment header and the testsupport namespace. I'll also look for anywhere else that might have defined its own GB18030 skip, so everything uses the shared one.